The test sources do not match the project's formatter style. Several assertions and constructor calls are wrapped by hand in ways clang-format would lay out differently, and a few lines run past the column limit. A formatting check or a run of the formatter therefore produces churn in unrelated work. Bring the test files into the formatter's layout, with no change in what any test checks.

In the network camera test, two EXPECT_TRUE calls break inside the startsWith( call, leaving QStringLiteral on its own continuation line. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole startsWith expression on one indented line when it fits, which is the layout I give both the "lost at" and "back at" status checks. The streamed message on the first check stays where it is. I leave the logic, timeouts and strings exactly as they are, because the goal is zero behavioural change.

This is a formatting pass and not a single-file fix, so the other test files need the same treatment. That covers the long status string comparisons in the camera watch and reconnect tests, the NetworkCamera aggregates in the panel, settings and dialog tests (packed or one-argument-per-line, whichever the formatter picks), and the include order where cstdio sits before unistd.h. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.